Deleting a producer, deleting a ticket line, marking a ticket printed and saving the next ticket number each write to the database and commit at once, but each window does it its own way. Some use a full commit or rollback, which probably closes the lists of windows behind. All of these writes should behave the same: committed immediately, open lists kept, and pending work discarded with an error on failure.

Today deleteProducer takes Data->IBTrans1 and starts it if it is not active. It then rebuilds the SQL of Data->ZQ31 line by line, binds p1, runs ExecSQL and calls CommitRetaining. On EDatabaseError it shows the message and calls a full Rollback. The other windows repeat this pattern with small differences: one commits with Commit, another never starts the transaction, and one wraps RollbackRetaining in its own try. A full Rollback ends the transaction, which probably drops the lists that the retaining commit was meant to keep open.

I will move the whole sequence into one shared executeAndCommit in the vardelo namespace. It takes the query, the SQL lines and named parameters, uses the query's own transaction, commits retaining, and on failure rolls back retaining, swallows any error from the rollback itself, and rethrows. The caller keeps only its message and return, and the SQL text and parameter stay the same. The test should pin three things. The write survives a later Rollback. An open list keeps its position after the write. A failed write raises and discards the work that was pending before it.